Preview loading for large or rotated photos should work better. The preview should appear the right way up, whatever orientation the file records. Big pictures should be shrunk while they are read, not held whole in memory. When a file is unusable or too large, the preview should come back empty with a clear error.

LoadPreviewImage now calls loadPreviewSource with previewDecodeSize() and uses only two results. It takes image as PreviewImage. It takes fullSize as previewFullSize, or an empty QSize when the image is null. I want this path on the shared reader instead, readUprightPicture. That reader pulls rows from PictureDecoder, shrinks them by area with the largest whole factor that keeps the result at least the requested size, and then turns the result by the decoder's orientation. If no row reader is available and the decoder reports no error, it falls back to decoder.whole(minSize). Its result has the same image and fullSize fields, so the only change in this file is the include and the call. Keeping one reader avoids maintaining a second decode path just for previews.

There are edge cases to watch. An invalid or empty minimum size means no shrinking. A target above PictureDecoder::MaxWholePixels, or a failed row read, gives a null image. That already makes previewFullSize empty here. The reader also fills an error string, which LoadPreviewImage probably ignores; whether to show it still needs a look. I also need to check whether decoder.fullSize() is reported before or after rotation, because the canvas scaling relies on it. PreviewSource probably has to come out of the build files. Tests should cover a rotated file coming back upright and no smaller than the request, a whole-factor shrink, and an oversized picture giving a null image with the megapixel message.